The level keeps its stations as anonymous entities that nobody can add, list or look up by kind. Station code needs all of this. It needs to place a station in the level, find the first station of a given kind, and know which station is the rest room. It also needs to turn the tutorial flag on and off from outside. When a station is taken out of the level, the level's bookkeeping must drop it and the station must be told, so nothing keeps a dangling pointer.

BaseLevel holds mStations as a vector of Core::Entity pointers, with a comment saying the main layer owns them. Nothing in the header fills that vector, exposes it, or searches it. There is also no notion of a rest room. IsTutorialRunning can only be read. The new station code needs a typed Station list. It also depends on the level's tutorial flag: the station event code asks BaseLevel::IsTutorialRunning to decide whether to raise a tutorial event or a reminder event. Whatever drives the tutorial therefore needs a setter.

I'll forward-declare Station and switch mStations to Station pointers. AddStation takes a unique_ptr, records the raw pointer, hands ownership to the main layer through AddEntity, and returns the pointer. A null input returns null and is not recorded. FindFirstStation walks the list in insertion order and compares GetStationType against the kind. Rest room is just a settable handle that has to be one of the stations.

Ownership stays with the layer, so the list could dangle. I'd rather not make callers unregister by hand, so I override OnEntityRemoved. It uses KindCast to ignore non-stations, erases the station from mStations, clears mRestRoom if it matches, and then calls Station::OnRemoved. I still need to check that the base activity actually calls this hook when an entity is removed.

Tests should pin down several things. Null in gives null out and nothing is appended. Order is preserved. FindFirstStation returns the earliest match, or null when none matches. Removing the rest room clears the rest-room handle. Removing a non-station leaves the list untouched. OnRemoved fires exactly once.